The jog command accepts any 32-bit number as SPEED. A negative value turns the motor the other way, and values beyond what the window's jog label names are sent as they are. Such speeds should be refused with a clear message that gives the allowed range.

The timed jog (`--for`) also needs fixing. A signal that arrives while the jog reply is awaited is only acted on after that wait. The run lasts the given time plus the reply wait. If the line drops, the jog still waits out its full time. When the final stop cannot be confirmed, the user gets only a generic error. The motor must be stopped promptly, and any failure to stop it must be reported plainly.

Today `withNumber` reads the second argument and packs it into the frame in one step. The only check is `readNumber`, so a jog speed of -5 or 100000 goes to the drive. I want reading and packing in separate steps. Then `prepareJog` can check the value against 0 and the highest speed the window's jog label gives, 2047, both inclusive, and refuse anything else with `ValueRefused`. The message should quote the text the user typed, not the parsed value. `prepareMove` keeps accepting any 32-bit pulse count and still reads abs or inc before PULSES.

The timed jog has several weak points. `timedJog` calls `session.exchange(jog)` and only afterwards calls `watch.waitFor(time)`. A Ctrl-C during a slow or missing reply therefore has no effect until the exchange gives up. The motor may already be running at that point, so this is the wait that matters most. `waitFor` also counts the full time from after the reply. I will take a timestamp right after the session opens and wait only for what is left of the time.

For the reply wait, I need the session to drop its wait when an ending signal arrives. I am handing the session the watch's `EndingSignals` for the duration of the jog exchange. The session then raises something distinct from `Failure`, which I catch and ignore, and I clear the hook before the stop goes out. That way a second signal cannot cut short the stop frame. I considered polling signals inside the exchange loop itself, but the session would still need to know about the watch. A hook that is set only around the jog keeps every other command's behaviour unchanged. The signal is read once after the hook is cleared. One that comes while the stop is sent changes nothing, as before.

The wait should also end when the serial line is lost, so `InterruptWatch::waitFor` needs the port to return early or quit on `lineLost`. That means a new parameter and a call site in this file. The stop itself can fail. At present its failure simply propagates, hiding whether the line is gone or the drive just did not confirm. If the line is closed, I am raising `NoReply` with a message naming the port, so the lambda has to capture the port name. Otherwise I keep the stop failure's exit code and wrap its text to say the stop was not confirmed. A signal before the jog frame goes out should say the jog was not started, which is clearer than "interrupted".

Edge cases: if the jog reply takes longer than the whole time, the remaining duration is negative. I still need to check how `QTimer::start` treats that, and I may need to clamp it to zero. A jog failure followed by a successful stop still rethrows the jog failure. A stop failure takes precedence over it. The new message helpers and the session's port and line-state accessors need their declarations added.

Tests should pin down the speed bounds: -1 and 2048 are refused with `ValueRefused` and 0 and 2047 are accepted. A signal during the jog reply still sends the stop and exits with the signal's code. The total run is measured from before the jog frame. A lost line ends the wait and reports `NoReply` naming the port. A stop without a sound reply on an open line keeps its code and says the stop is unconfirmed. A signal before the frame gives the not-started message and sends nothing.